The manual-page check compares only the two command-line programs, tolvi-cli and tolvi-sim, with their --help output. The desktop program tolvi has a manual page too, and now has an option list. The check should cover it as well, so that the page and the program's options cannot drift apart unnoticed.

Today the ManualPage suite runs one case per program. Each case gives a name, the program's path under the build tree and the page source under docs/man. Each case runs the program with --help and checks that every command and option it lists appears in the .rst page, and that the page describes nothing the program lacks. Only TolviCli and TolviSim are listed, and the header comment speaks of "command-line programs". The desktop program probably had no --help until now. With AsksForHelp and CommandLineHelp it gets one, listing -d, -l/-lc, -m/-small, -u, -p, -n, --demo and -h/--help.

The least I can do is add a third case, Tolvi, at ui/tolvi with tolvi.1.rst, and widen the comment so it covers all programs. The case only works if the desktop program prints to standard output and exits without opening a display. I note that on the case, and whether it holds is something to confirm when running the test headless. The page tolvi.1.rst still needs a check that it exists and names exactly those options.